When the town changes, the cached scene is redrawn in full. With a large town, placing or removing one building repaints every building on screen. Only the small regions that changed should be redrawn, so each edit costs little however full the town is.

Today, for a whole list, this header only offers drawBuildings. It draws every building in the list with a picture, in depth order: a building whose top row lies further down is drawn later, over the ones above it. The scene cache is moving to redrawing only boxes of changed pixels through drawSceneWithin. That function scissors to the box and then draws the background, tiles, buildings and path network inside it. For buildings it needs a version that skips pictures that never reach into the box. Otherwise every box pays for the whole town.

I am adding drawBuildingsWithin, which takes a PixelBox; a forward declaration is enough. The contract matters most. It must draw the same pictures, in the same depth order, as drawBuildings. Clipping changes only which pixels a shape may colour, never the colour. So any building that overlaps the box has to be kept, including one whose picture reaches in from outside, for example a tall sprite from a row below. The caller clips, so this function does not set a scissor itself. An empty box should draw nothing, though drawSceneWithin already returns early for one. A test should check that the pixels inside a box match those of a full drawBuildings pass, including pictures that overlap the box's edges.